A document written by a later version can end right after content this version does not know. Today the loader cannot tell whether such data ended cleanly between two records or was cut off inside one. Both look like "out of data", so a harmless ending is treated as damage. The record stream should let a reader tell the two apart on file and memory streams alike. It should also still read files that report no size, such as pipes, all the way to their end.

Right now a file stream opened for reading goes through stdio. ReadRaw calls fread, maps feof to kErrOutOfData, clears the error and sets the position back to where that read began. Memory streams instead copy out of their blocks and stop at `end`. The two paths answer "where does the data end" differently. For a file I would have to rely on stdio's idea of the end, or on a size from stat, and a pipe gives no usable size.

I want to read the whole file when it is opened and then keep it in `first`, just as a memory stream holds its data. Every read, peek and step back then becomes a buffer copy, and ReadRaw loses its file branch. A query reporting whether the stream stands at its end, ignoring the sticky error, becomes simple and means the same thing for both kinds. A failed record read already leaves the stream at the record's start, so after a 22 this query separates "ended between records" from "ended inside one". Padding still follows the slot kind, so file records keep their pad byte. `file` is then only set for writing: WriteRaw must fail with kErrBadFile on a file slot without one, and ReadRaw must fail on a slot that has one. A read error during the open becomes the open's result, and the handle stays 0. I document that in the header.

The loader can then tolerate the end only when it falls between records and the result is kNoticeUnknownObjects or kNoticeSectionsSkipped. Tests should write odd and even records, including an empty one, as a padded file and as a memory image. They should cut the data at every length and check that the at-end answer is true exactly at record boundaries. A FIFO test should check that all the bytes written into a pipe are read and sized correctly.